The reference tone played through the built-in General MIDI synthesizer is not accurate enough for a tuner. The soundfont's own samples are off: its oboe sounds about 4.5 cents flat at A4 and noticeably sharp near the top. Large pitch-wheel bends also miss by up to 5 cents. On top of that, entering Sound mode loads the soundfont every time, which takes seconds with a large one. Every key the tone uses should sound at its exact equal-tempered frequency, calibration bends should land exactly, and switching to Sound should feel instant.

Today FluidSynthMidiOut creates the settings, the synth and the audio driver in Open and destroys all three in Close, and IsOpen simply checks whether synth_ is non-null. That means every entry into Sound mode reloads the soundfont on the UI thread. The synth also plays whatever pitch the samples carry. The current render tests admit the inaccuracy with loose tolerances: kSampleTuning of 6 cents and kWideBend of 6 cents. There are two separate causes. One is the soundfont's own per-sample tuning. The other is FluidSynth's default pitch-wheel modulator, which gives 12700/128 cents per semitone of sensitivity, so a 6-semitone bend falls almost 5 cents short.

I want to build the synthesizer once and keep it. The constructor starts a std::thread that creates the settings and synth, loads the soundfont, adds a second default pitch-wheel modulator with the missing amount, and then measures every key of the reference tone's instrument offline. Each key is played alone with no bend. The render skips the attack, and the mean frequency over the next couple of seconds gives that key's deviation from equal temperament. The correction is that deviation with the opposite sign, stored in a KeyTuning with a measured bitset so keys the instrument does not sound keep no correction. Retuning per key corrects the sample error at its source and leaves the pitch wheel free for calibration.

I could have corrected the tuning through the bend instead, but that would mix two concerns and shrink the usable bend range. Measuring a fixed table by hand would break as soon as someone supplies a different soundfont. FluidSynth rounds playback rates down to whole cents, so I add half a cent to turn that truncation into a rounding.

Threading needs care. settings_, synth_, loadError_ and tuning_ are written only by the loader and read by the UI thread only after a join. WaitLoaded joins when the thread is joinable, and both Open and the destructor call it, so a quick Open in the first seconds blocks instead of racing the loader. Open then only creates the audio driver, or skips it in render-only mode, and sets open_. Close silences the synth, deletes the driver and clears open_, but keeps the synth. IsOpen now reads open_, and ShortMsg has to ignore every message while closed, since synth_ now exists even then. If loading fails, Open reports loadError_ through Fail. ActiveVoices must keep returning 0 when closed. The reverb and chorus are turned off during measurement, so the loader must restore them, or whatever the options call for, before real use. Elsewhere, the session code's analyzer setup is being refactored in the same change, and the test support header moves.

For tests, the existing A4 at -75 cents case should tighten to about 1.5 cents, to allow for the oboe's wavering samples. The bend against an uncalibrated render should stay within half a cent. A new test should render every measured key and expect each within about 0.6 cents of equal temperament. Tuning() also lets a test confirm which keys were measured.